The tooltip on a changed-row mark should show "was" and "now" reference texts with word highlights. Once the basis record keeps only hashes of the old texts, the old text can be missing. The tooltip must then say plainly that the old text is not known, not show an empty string as if the text had been blank.

ChangedMarks builds the tooltip by taking the old reference text from FSession->Basis().BasisAt(row).toString(). It diffs that against the current text from From() and marks removed words in the old text and added words in the new one. The basis is becoming a hash per row, so BasisAt no longer gives text. The text has to come from BasisText, and that returns a null QString when the record's texts are lost. If I passed that null straight to the diff and then to MarkedHtml, the old side would look empty. Every word of the new text would then be flagged as added, which misleads the reader.

So I test was.isNull(). In that case the "Was" cell gets an italic note saying the old text is not known. The "Now" cell shows the current text with no added spans. An empty but non-null old text stays a real old value and still gets the normal diff. The CLI changed report needs the same null handling. A test should check that BasisText is null for rows without a basis and that an empty string stays distinct from null.